The publication loader cuts in-memory text into lines with its own separate line splitter, not the reader the player uses on the archive's publication file. The two can drift apart in how they break lines and count NUL cuts. Loading text from memory should cut lines, and count NUL cuts, exactly as reading the archive entry does, so that the loader and the tests see what the player sees.

Today LoadPublicationText wraps the text in a MemoryLineReader and watches its NulCuts to tell the parser about cuts. That is a second implementation of the CR LF rules kept beside Reader_Rec, and a test only compares the resulting lines. Rather than keep the two in step, I let Reader_Rec read from memory itself. In ReadBlock, a FromMemory branch serves kBlock-sized slices of a string_view, exactly the block size an archive entry arrives in. It sets AtEnd at the end, so ReadNextLine's block-boundary and NUL handling run unchanged. The view is not copied, so the header must say the text has to outlive the reading.

OpenReader currently resets its fields inline. I move that into a shared reset, which now also clears NulCuts, FromMemory, Memory and Source, so reusing a reader cannot carry state over. The loader then loops on ReadNextLine and compares reader.NulCuts per line. The tests should compare each line together with its NUL-cut count between an archive entry and memory, and run the CR LF cases through the memory path too.